The fuzz run's page control, with two pages of its own each holding an edit, never runs a handler as the focus leaves those edits. It is also not among the siblings a handler may free. So the fuzzer never tests a handler that frees the page control while the focus is leaving an edit on a page being freed or moved. That path should be covered.

Right now AddPages picks a form and places a TPageControl on it. It adds two TTabSheet pages, each with a TEdit, and records each page in ownPages_. The edits have no OnExit, and the page control itself is never added to siblings_. So when ReshapeAList frees or moves a page while the focus is in its edit, no user code runs during that focus change. Nothing can free the page control from inside that path either. That leaves the re-entrant case untested: a handler deletes the container while the focus is still leaving one of its children.

I'll give each edit an OnExit lambda that calls HandlerCalled(), so the run's usual handler fires as the focus leaves. I'll also push pages->Widget() onto siblings_, so that handler may choose the page control to free. I register it before the pages are built, since it exists by then. The header comment for AddPages needs updating to match. A test should pin down that the focus can leave an edit on a page being freed or moved, with the handler freeing the page control, and that nothing touches the freed widgets afterwards.